When a Kelvane frame component is destroyed, the form gets its own window procedure back, but the window region the frame installed stays on the window. The frame's border is not recomputed either. The form should look and measure like a plain form again once the frame is gone.

Right now the TkvKelvaneForm destructor kills the caption timer and puts host_->windowProc back to saved_, and that is all it does. Any region the frame set with SetWindowRgn stays on the window, so the form keeps the frame's clipped shape. The non-client area is also not recomputed until something else forces it. The test already checks that KV_MSG_FRAME_QUERY returns 0 after destroyComponent, but it never looks at the window state.

In the destructor, once the procedure is restored, I'll act only if the host handle is allocated. I don't want to create a window just to clean it up. When frameRegion_ is set I'll clear the region with SetWindowRgn(h, nullptr, FALSE). Then I'll call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder, no-activate flags, so the form's own procedure recomputes the border. The order matters: the frame change has to come after windowProc is restored, so that WM_NCCALCSIZE reaches the form's own procedure. In the test I'll keep the HWND from before destruction. I'll assert that GetWindowRgn does not return ERROR while the frame is active, and that it returns ERROR after destroyComponent.